The online benchmark prints one line per side: the window and the simulator. Each line gives input delay, rollbacks a second, the longest rollback, frames waited and the cost of replayed frames. It does not say how many frames a side held back to stay abreast of the other, so part of what an online match does is missing from the report. That line should show this count for both sides. Separately, the settings-dialog click helper hard-codes the dialog's client size, so the cancel click drifts whenever the dialog's dimensions change. It should follow the dialog's real size.

Today PrintOnlineSide takes seven separate long long arguments plus a stop string and prints them in a fixed format. The window side gets its values from LastOnline and its RollbackStats. The simulator side gets them from the report through bench::ReportNumber with keys such as "delay", "frames", "rollbacks", "rollbackMost", "framesWaited", "framesAgain" and "againNs". Frames that a side deliberately holds back to stay in step with its peer are not reported anywhere, even though they explain stalls that "frames waited" does not cover.

To add the count, I read LastOnline.framesHeld for the window and the "framesHeld" key from the simulator report. I expect both exist or are being added in the online code and the simulator's report writer, but I still need to check that the field and the key are really there. If the key is missing, I need to see what ReportNumber returns, probably zero or a sentinel. Either way the line would print a misleading figure, so the key name has to match the writer exactly.

An eighth positional long long would make the calls fragile, because it would sit right next to "waited" with the same type. Swapping two counts would compile silently. So I gather the figures into a small OnlineSide struct and build each side with brace initialisation in the same order as the fields. That is still positional, but it is one list declared in one place, and the printf reads named members. For the simulator side, a small lambda wrapping bench::ReportNumber(h, key) keeps that call readable. The format gains "%lld held" after the frames-waited figure, matching where the field sits in the struct. The existing guards stay as they are: rollbacks a second is zero when frames is zero, and microseconds a replayed frame is zero when framesAgain is zero.

The r.rollbacks and r.most values go into long long members through brace initialisation. If their types are wider or unsigned, that is a narrowing conversion and the compiler will reject it. framesAgain and againNs already have explicit casts, so the other RollbackStats fields need a look too. LastOnline.framesHeld also needs to be a type that converts cleanly.

The settings click in ClickSettingsCancel uses the constants 316 (half of 632) and 305 for the dialog's client area. If TForm2 grows or shrinks, the click lands wrongly. I include settings/Custom.h and use TForm2::kClientWidth and TForm2::kClientHeight, which I expect are exposed there; that needs checking. One small difference: kClientWidth / 2 * k truncates before scaling, where the old 316 * k was exact. That only matters if the width is odd. The caption height of 18 and the button offsets stay as they are. I reword the comment so it no longer quotes the old dimensions.

For testing, I want an online case that checks both printed lines contain a "held" figure. Where the simulator reports a non-zero framesHeld, the printed number should match it, and the window figure should match LastOnline.framesHeld. I also want to confirm the order: waited comes before held, and held before the replay cost. The cancel click should still close the dialog at a scale factor above one.